The import window's start-up and folder handling assume POSIX. On Windows, names and folders with non-ASCII letters, backslashes or other letter case are not handled properly. A program folder the user cannot write fails only at the first import. The program should work on Windows and say at start that the folder is unwritable.

Today the shared SystemImportCore file implements stored_name with lstat, returning the path's tail after the last '/' exactly as given. It implements make_current_folder with chdir. Neither fits Windows. There the name must be the file system's own spelling, whatever case or separator was asked with. Paths must also cross to UTF-16, or a folder whose name is not ASCII breaks. I could wrap both calls in #ifdef branches in this file. Instead I'm leaving only the platform-neutral survey wrappers here. The POSIX calls and their headers go to a POSIX-only source, and Windows gets its own implementations. The build files probably need a look so each platform compiles the right one.

The ImportCore interface also gains folder_is_writable. Every implementation, the fake included, must define it, and it answers yes when in doubt. Form_Load asks before recovery and shows the unwritable-folder error. Tests should pin that no recovery runs, that Command1 stays hidden, and that the Windows stored_name returns the stored case in a non-ASCII folder.